Saving after a damaged load, such as a vertex count larger than the vertices actually made or a handle beyond sixteen bits, writes only the vertices that exist. The status bar still reports a plain "保存しました", which hides the loss. The status should instead say how many vertices were claimed and how many were written, so the user knows the saved file is incomplete.

Today saveDesign calls addVertexLists, which writes both lists from the template element 0 up to n. Per its own comment, a count that a damaged load left beyond the made vertices is written only as far as the vertices exist. On success the status is always "保存しました: " plus the path, so the count that idx still carries is never compared with what went out. My fix is to make addVertexLists return n, the number it actually wrote, and have saveDesign read idx.toInt32() as the claimed count. When written is less than claimed, the status becomes "保存しました（頂点 X 個のうち Y 個）: ". I prefer this to recounting Label17 in saveDesign, because addVertexLists already decides where writing stops. The declaration in the header and its comment change to match. I also reorder the branches so the write failure comes first.

The test should cover four cases. A whole square gives the plain message. A handle beyond sixteen bits gives "3 個のうち 0 個". A count of 2147483646 on a fresh editor gives "0 個". The same huge count loaded over a square gives "4 個", which shows that written counts the surviving vertices and is not reset to zero.